Encoding and decoding the person drag-and-drop payload lives as static members of the desk's view manager. Every widget, tree view and dialog that drags or accepts persons therefore depends on the desk layer. Widgets should be able to build and read person drag data without pulling in the desk. The view manager should also sit with other shared UI infrastructure.

Right now this person grid's drag handler collects the chosen ids and calls TViewManager::PersonMime(ids), which means including ui/desk/ViewManager.h. The same pattern repeats in the list box, the source tree, the ancestor tree view, the drop combos, the duplicate tree, the selection list box and the drop filter. Some of them, like the drop filter and the selection controls, include the view manager only for PersonMime or PersonIds. That is a layering inversion: low-level widgets reach up into the desk. I'm pulling the mime helpers out into free functions PersonMime and PersonIds in a small ui/widgets/PersonMime.h. Any widget can then use them directly. The view manager moves to ui/base.

Here I only swap the include path and the call. The grid still needs the view manager for other things, so that include stays, pointed at ui/base. Behaviour must not change. The MIME type, the encoding, and the empty-id early return are unchanged. Tests that drop a PersonMime payload and compare PersonIds round-trips should still pass once their includes are updated.